Today `light_create()` returns a ready-made headlight, a diffuse lamp far behind the eye. That departs from the design, where a new light is blank until the caller sets its type and position. We want `light_create()` to give an inert light that lights nothing. The working headlight should stay available as a separate, named engine extension. Callers that rely on the headlight then ask for it explicitly.

At present `light_create()` allocates the light and sets `light_error = 1` and returns null on failure. Otherwise it fills in `LIGHT_DIFFUSE` at (0, 0, `LIGHT_HEADLIGHT_Z`) with strength 1 and colour 255, so a fresh light already works. The header documents it that way, and the lighting tests rely on it. To match the design, the plain constructor should leave type 0 and put the position at the view-space origin. It still sets the reserved direction, w, strength and colour, so only the model is missing. I'll add `light_create_headlight()` beside it. It calls `light_create()`, returns null if that failed (the error code is already set), and then sets the diffuse type and the far-back position. The headlight logic lives in one place this way, and the two constructors can't drift apart. The header comments on both need rewording, and the `LIGHT_HEADLIGHT_Z` comment should talk about the headlight rather than a fresh light.

The pipeline lighting test should switch to the headlight constructor. The light unit test should check that a plain light has type 0 and colour 255, and that `light_evaluate` returns exactly 0 at an arbitrary point. It should then check that the headlight keeps its old behaviour. Other callers of `light_create()` that expected a working lamp probably still need a look.